Reading and writing a session's text ignores the page's memory bound. Writing builds the whole serialized text in memory, and copies it again, before a single byte reaches the file. Reading loads the file, then parses a further copy of it, and the parser never stops once the page is past its bound. One large session can therefore push a page far over its limit without failing. Building, writing and parsing a config body's text should grow only within the page's bound. Writing should reach the file in pieces, and parsing should stop with the page's "out of memory" once the page has passed its bound.

Today `AppendToken` and `AppendBodyOpening` grow their `std::string` with plain `+=`. `SBody::ToText(sstring&)` builds the whole body's text in one local string and then appends it to `out` with `AppendText(text.c_str())`, so the text exists twice at its peak. `SConfig::Parse` copies its argument into a local `sstring source`, because the reader's cursor points into it. `ReadBody` loops over tokens and never looks at the page's state. Nothing in this path consults `page_memory`, so memory spent on session text is invisible to the page's bound.

For building, I route every append through `page_memory::AppendWithRoom`: the token quoting, the escapes, each character of a quoted token, the `"\n{\n"` and `":"` separators, and the closing `"}\n"`. The quoted path appends one character at a time through a one-byte `string_view`. That costs more than `+=`, but it keeps each growth checked. The walk moves into a new `WriteText(flushAt, flush)`. At the top of each step of the iterative walk, if the buffer holds more than `flushAt` bytes, it is handed to `flush` and cleared. At the end, `flush` is always called once more with whatever remains, even if that is empty.

`ToText(sstring&)` becomes `WriteText(SIZE_MAX, ...)`. Since a size can never exceed `SIZE_MAX`, only the final flush happens, and it sets `out` to `sstring::ConcatViews(out.View(), text)`, so the existing append semantics stay. I prefer one walker with a callback over a second streaming copy of the loop, because the escaping and ordering must stay identical in both uses. The session writer can then pass a piece size and write each piece to the open file descriptor, never holding the whole text. Because the check sits only between steps, one body's opening, with all its attributes, can still push the buffer past `flushAt` before it flushes. The bound is approximate, not exact.

For parsing, I split `Parse` into a thin wrapper over a new `ParseBytes(std::string_view)`. It points `cursor_`, `begin_` and `end_` straight at the caller's bytes, and the header states that the caller keeps them alive while it runs. `Parse` passes `text.View()` of its own argument, which lives for the call, so the private copy goes. The session reader can hand over its buffer directly instead of going through `c_str()` into another `sstring`. I also put `page_memory::StopIfPassed()` at the top of the `ReadBody` loop. A read for a page then fails with the page's error once the page is past its bound, and roots already read stay, as the header now says. The new header needs `<functional>`, `<string>` and `<string_view>`, and this file needs `<cstdint>` and `common/page_memory.h`.

Elsewhere, the session file code has to use the new pieces. It sizes the read buffer under `CheckRoom`, parses with `ParseBytes`, and writes through `WriteFileReplacingBy` with a piece size, reporting no room instead of writing when the page is past its bound. The other callers of `Parse` and `ToText` probably need no change, but they deserve a look, since a parse can now end in the page's error.

Tests should pin these down:
- `WriteText` with a small `flushAt` produces pieces whose concatenation equals `ToText()`, including quoted keys, empty values and nested children.
- `ToText(out)` still appends to existing content.
- `ParseBytes` works over a view that is not NUL-terminated.
- A parse started after the page has passed its bound stops with the page's error and keeps the roots read so far.
- Building the text past the bound fails rather than growing.